When a respondent or interviewer presses an arrow key on a rank scale where nothing is selected yet, the first selection should land just above the middle (for Right/Up) or just below it (for Left/Down). On a short scale such as 1..3 or 1..4, the first Up or Right must not jump straight to the top cell, which would be a biased starting answer. This first-key rule needs to be pinned down.

The first-key rule on a 1..N scale is probably "cell N/2 + 1", counted from zero. On a 7-cell scale that gives position 4 (value 5), which is fine. On a 3- or 4-cell scale it gives the last cell, so the first Right or Up would pick the top answer outright. I want the rule to fall back to N/2 when N/2 + 1 would be the last cell. With that, 3 cells give position 1 (value 2) and 4 cells give position 2 (value 3). I still need to check where the scale group computes this and that Right and Up go through the same path. For Left and Down I expect the selection one step lower: position 0 on 3 cells and position 1 on 4 cells.

The test belongs with the other ScaleRankWidgets key tests and should be table-driven over scale size and key. For each row it builds a fresh scale with MakeScale(0, N, 1, N), gives the group focus, sends one key, and checks both Position() and Value(). Checking both separates the zero-based position from the 1-based value. Each row deletes its group so focus and state do not leak into the next row. The failure message should carry N and the key.